We have no measure of what `site status` costs once a site gets large. A realistic estate might have 100 modules sharing a list of 3000 numbers. Each module keeps several snapshots. Only some modules hold the applied list, and a few leave a number out. Today nobody can say whether the status check stays quick at that size or slows down as records grow. I want a benchmark alongside the existing ones that builds such a site and times the status check, so that slowdowns show up as numbers rather than as user complaints.

The benchmark file already times snapshot work such as Growth, which reports KB per snapshot, but nothing covers a site and its status. To answer how costly `site status` is, SiteStatus needs a fixture that looks like real use. It probably walks every module's snapshots and compares them with the recorded list, but I still need to confirm that. The cost most likely grows with modules times snapshots times list size, so I want the fixture to be large on all three at once.

I'll build the fixture through the record's own API rather than inserting rows by hand, so it stays valid as the schema changes. In a temporary directory I open a record, write 3000 unrestricted +7916 numbers with SetSiteList, and produce the applied number area the real way: SiteListInto into a TStringGrid, then EncodeNumberArea, with SiteListFingerprint over the grid. I then add 100 modules with TouchModule and give each three snapshots. On even modules the last snapshot carries the applied bytes. Every other snapshot gets filler of 375×256 bytes. Even modules also get SiteApplied with the fingerprint and a SHA-256 hex of the applied bytes, which is why QCryptographicHash is needed.

The first ten modules each leave out one number through AddSiteModule, so the exclusion path is exercised. Splitting modules between applied and not applied covers both branches of whatever comparison SiteStatus makes, rather than only the cheap one.

Setup stays outside the timed loop. Only SiteStatus on the site returned by FindSite is measured, wrapped in DoNotOptimize, with milliseconds as the unit. Errors from setup or from the status call pile up in one string. If that string is not empty at the end, the benchmark reports SkipWithError instead of a misleading time. The new headers needed are the number record, the site list and QCryptographicHash. The things worth keeping fixed are the fixture's shape (100 modules, 3 snapshots each, half applied, ten exclusions) and that the run completes without error.